Content search gets very slow on files that repeat the start of a long search text over and over, such as long runs of "ba" when searching for many "ba"s followed by "e". Such searches should stay fast and stoppable. They must still find an occurrence that crosses a chunk end, in single-byte and wide encodings, and never report a partial one.

In a file like this, every position looks like the start of the long text, so each candidate is compared over hundreds of bytes before it fails. The same bytes are then compared again from the next start, which is roughly quadratic work. I plan to make long comparisons reuse what a failed match has already covered, by jumping ahead using the piece's borders (its longest proper prefix that is also a suffix). They should also check for a stop request every so often. The risky parts are resuming a partial match in the following chunk and making sure the last byte of the piece really has to match.

The test should pin exactly that. The text is "ba" repeated 200 times followed by "e". The file is a long "bA" lead, placed so that the uppercase occurrence begins about a hundred bytes before the chunk end. That gives a match when "E" follows and no match when it is missing. For UTF-16, I put the 802-byte text after a "ba" run so that it crosses the chunk end. Then I check that the same file does not match the text with an extra "x".